When the web port sits behind a reverse proxy that serves it over https, the browser's WebSocket Origin starts with https:// while the port itself is plain http. The connection is refused, so the page breaks. Such pages should be admitted as the site's own origin.

Right now sameOrigin picks exactly one scheme from the secure flag, "https://" when the port itself is TLS and "http://" otherwise. It then requires the rest of the Origin to equal the Host header, ignoring case. A plain port behind an https proxy therefore sees "https://host:port" and rejects it, even though the host part matches. I want a plain port to accept either scheme, while a secure port keeps accepting only https. A direct https page talking to an http port, or the reverse, would not arise except through such a proxy. So I loop over the two prefixes and skip "http://" when secure. The host comparison stays exact, with no prefix or suffix slack, and an empty host still fails.

The header comment should say that http is accepted only when the port is plain. In the WebPort test, the https origin on the plain port flips to admitted. I still want a refusal case that fails on the host and not the scheme, for example a host with the loopback address as a prefix, to show that the comparison stays exact.